File names can hold any byte except "/" and NUL, and they reach the terminal through annotations and error reports to the event log. There, a newline in a name starts a false line of its own, and escape sequences move the cursor or colour the output. Only the host's held-line output shows control characters today. Every terminal message carrying outside text should be one line, with its control characters shown and never acted on.

The host module keeps its own escaping: a local helper writes bytes below 0x20 and 0x7f as "\xNN", and the two-byte UTF-8 forms of U+0080 to U+009F as "\u00NN". It exposes this as escapeControls from its header and uses it in appendLine. Annotations and the error copy that reportToEventLog writes to standard error pass their text through unchanged, so a file name with a newline or ESC in it reaches the terminal raw. Those callers sit outside the host module and probably should not depend on it. So I move the function into the general text utilities next to trim and cutToBytes, keeping the same behaviour. The host code then calls it, and its private helpers and header declaration go away. In annotate I strip the trailing CR/LF that system error texts end with before escaping, so they don't show up as "\x0a". The event log, history and alert keep the original text; only what goes to the terminal changes.

A test should pin down plain text passing through unchanged, LF, CR, tab, ESC, DEL and an embedded NUL each escaped, C1 characters escaped as "\u00NN", and é, € and NBSP (0xc2 0xa0) left alone. It should also cover a lone trailing 0xc2 and the empty string.